When a GIF is opened only to be shown smaller, for example fitted into a box, the decoder still builds the full-size picture in memory and reads every row of the frame. JPEG pictures can already come out small, and PNG and BMP are getting the same treatment. GIF should follow, so that previews of large GIFs cost less memory and time. Called without a reduction, the decoder must give exactly the full picture it gives today. Errors must still be reported as before, and interlaced GIFs must still come out right.

Today decode_gif checks the signature and opens the file through gif_lib. It builds the palette and clears the alpha bits of the transparent entry, then allocates a full width × height image with new_image, prefaulted, in ARGB32 or BGR888. It fills the background when the frame is smaller than the screen. Each frame line goes through putLine into scanLine(frame.Top + y). Non-interlaced frames are read top to bottom. Interlaced frames are read in four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. There is no way to ask for less than the whole picture.

I'll give decode_gif a trailing const Reduction * parameter that defaults to nullptr, as the PNG and BMP decoders get, and pass it through from decode(). The plain QImage becomes a DecodedRows built from the same width, height, format and file name. Each line is written into row(frame.Top + y) and then handed back with done(...) so the reducer can fold it in. The function returns take(). For a non-interlaced frame the loop can also stop once frame.Top + y reaches rowsNeeded(), because the rows below are probably not kept. Interlaced frames have to run every pass, since later passes fill rows between earlier ones. The PNG decoder makes the same split between one pass and many. I'd rather put this inside decode_gif than downscale a finished full-size image, because the whole point is to avoid holding the full picture at all.

Some things still need a look. Rows above frame.Top or below the frame only receive the background fill and never get done(). I need to check that DecodedRows accounts for them, or call done() for them too. Tests should check that a nullptr reduction gives byte-identical output for plain, interlaced, transparent and offset-frame GIFs. They should also check that a reduced decode matches reducing the full decode, including an interlaced frame and one whose Top is non-zero.